Applying and removing a turning tool's offsets on a contour are written as two near-identical copies that differ only in the sign of the tool's terms: nose radius and the tool's Z/X corrections. The operation's own CorrectLz/CorrectLx enter both the same way. A fix to one copy can silently miss the other. I want one definition of this movement, with results exactly as today, and a test that fixes the numbers in both directions.

Today ApplyToolOffsets and RemoveToolOffsets each do the same steps. They return early for kTurnDRILL or isHeidenhain. They start from dz = CorrectLz and dx = -CorrectLx. When isCorrectRadius is set and Rtool exceeds 0.001, they use the nose offsets dNoseDx and dNoseDy. They use CorrectZ when isCorrectLz is set and CorrectX when isCorrectLx is set. The only difference is that Remove flips the sign of every tool term while keeping the operation's corrections unchanged. I plan a private MoveByToolOffsets(contour, toolSign). It gathers only the tool's part into dz/dx and then moves by CorrectLz + toolSign·dz and -CorrectLx + toolSign·dx. The two public functions become one-line calls with +1 and -1. I'm not switching to something like "Remove is Apply with everything negated", because that would also negate CorrectLz/CorrectLx and change behaviour. A comment states that the operation's corrections stay as they are. The header gains the private declaration.

The test needs to pin the arithmetic, not just check that the two calls are inverses. I'll set a tool with distinct values: dNoseDx 0.5, dNoseDy 0.3, CorrectZ 1.0, CorrectX 2.0. The operation gets Rtool 0.8, both length corrections enabled, and CorrectLz 0.1 and CorrectLx 0.2. I'll parse a line segment and check the start point after each call. Apply should give z 0.1−0.5+1.0 and x −10−0.2+0.3−2.0. Remove should give z 0.1+0.5−1.0 and x −10−0.2−0.3+2.0. With isHeidenhain set, the contour must stay untouched.